The size and time limits on downloads are fixed in the code today. A picture may be up to 20 MB and must arrive within 30 s. A task or reference file may be up to 200 MB and must arrive within 120 s. A deployment with large files or a slow link has no way to change these numbers without a new build.

Each bank should be able to set its own limits in T_SYS_PARAM, as whole megabytes and seconds, for pictures and for files. A missing value, or one that makes no sense, should leave that part at the current default. The limits should be read when the bank is opened.

At present `Http::PictureLimits()` and `FileLimits()` return whatever `SetLimits` stored, or an anonymous-namespace constant when the stored `MaxBytes` is not positive. Only tests call `SetLimits`, so real deployments always get 20 MB/30 s and 200 MB/120 s. I want those defaults to become public `inline constexpr` values in the header. The fallback in the two getters and the tests can then refer to the same numbers. The header comment should also say that the bank can override them.

Sysparam values are text, so I need a parser that turns megabytes and seconds strings into a `TTransferLimits`. It starts from a fallback and replaces each part only when the text, trimmed, is a whole positive number within a sane bound. For size the bound is a terabyte, 1024*1024 MB. For time it is a day, 24*3600 s. Anything past that is more likely a typo than an intended limit. Because each part falls back on its own, setting just the seconds keeps the default size. `toLongLong` and `toInt` reject "1.5", "20MB" and empty strings, so those fall back too. Zero and negatives also keep the default; a zero there would otherwise disable every transfer.

The reading itself belongs in `TDm::DataModuleCreate`, next to `FileBaseURL`. I'd rather not make four calls to `GetSysParam`. A single statement in SqlText fetches IDs 3–6 with flag 0 into a hash, and if the query fails the hash stays empty. I then always call `SetLimits` with the parsed results. That matters because opening a bank without the parameters must reset to the defaults rather than keep the limits of a previously opened bank. Filtering on flag 0 should also mean a row with the same ID under another flag is ignored. I still need to check that `OpenQuery` and `TQuery` behave as I expect on an empty result.

The tests should pin down two things. First, a data-driven test of the parser: both values set, whitespace around them, blanks, only one part set, zero, negative, non-numeric, fractional, and values over the bounds, all against the picture defaults. Second, a bank fixture seeded with rows 3–6, including an extra (6,1,'1') that must not win. That test checks the getters report 2 MB/5 s and 700 MB/600 s. A plain fixture opened afterwards should then show the defaults again.